When a presentation file is saved again while the player is showing it, the running show keeps the old version until something reloads it. The player should pick up the new version at the next page boundary, without cutting off the page on show, and continue from that version's page. If the operator has meanwhile saved the show under another name, the offered version should be ignored.

Today StepNavigate works from c_.presentation as it was last loaded. It clamps a negative counter to the start page, preloads the current page, and then moves on to Config or WaitTime. Nothing lets another component hand the player a newer copy of the file. I make Player implement the PresentationUpdates port, and include its header for this. An offer only stores the presentation in an optional. The swap itself waits until StepNavigate starts, because that is the page boundary. Doing it inside the offer call could tear the page on show or a preload that is running.

When the offer is taken, I first compare CurrentFile with the current show and drop the offer if they differ. Otherwise the new presentation replaces the old one. I clear failing_ and skippedInRow_, since those refer to the old pages. A negative CurrentPage goes to 0. I preload that page, set freshPreloadSince_, and advance the counter with MoveCounter, honouring AutoLoop. The rest of StepNavigate then runs against the new presentation. I still need to check that this pass does not preload a second time over the page the offer just preloaded. Tests should cover a matching name, a changed name being ignored, a negative FirstPage, and wrap-around on a single-page looped show.